The test file for the current-directory and module-path code only builds and runs on Linux. It includes unistd.h, finds the executable through /proc/self/exe, and has a trailing-backslash test that only makes sense where a backslash can be part of a directory name. Now that the runtime is also built for Windows, this suite has to compile and pass there too. It should check the Windows behaviour that matters: at a drive root the reported directory drops its backslash, while an ordinary directory comes back unchanged. It should also confirm that the executable path recorded at load is the test program's own path.

Right now the file pulls in unistd.h with no guard. OneTrailingBackslashIsDropped makes a directory whose name really ends in a backslash, which only works on POSIX. BuiltAtLoad gets the executable path with readlink on /proc/self/exe. None of this builds on Windows. It also wouldn't test anything useful there, because a Windows directory name cannot hold a backslash. On Windows the only directory whose name ends in a backslash is a drive root such as "C:\". So the rule "one trailing backslash is dropped" has to be tested through the root.

I'll put unistd.h behind a guard and include windows.h on Windows. I'll keep the POSIX test as it is under #else and add a Windows test in its place. That test takes current_path().root_path(), asserts it is three characters long, moves into it with InDirectory, and expects L_GetCurrentDirectory to return the first two characters. It then does the same in a TempDir and expects the full path back unchanged, which shows that ordinary directories are left alone. A UNC or otherwise odd root would fail the size assertion rather than pass quietly. The assertion prints the root so the failure is easy to read.

For BuiltAtLoad, GetModuleFileNameA with a null module gives the executable path, just as readlink does on Linux. I'll give it the same PATH-size buffer and the same check that the result is positive. The rest of the test, which cuts the path to L_MAX_PATH - 1 units and compares, stays shared. On Windows I'll also check that the name contains runtime_tests.exe. A DLL's path can be confused with the host's on Windows, so that check catches reporting a library's path instead of the program's. Other test files need the same kind of platform split, such as the export-table reader and the lock-event observer, but this file only needs these changes.